Closing the COM port is quiet when the port is already closed, but the port host's line-free state does not reliably say the line is free afterwards, so a stale "busy" value can outlive the port. A failed open must also leave that state exactly as it was. Both rules should hold so other code can trust the line-free state.

Calling setCOMPortOpen(false) on a port that is already closed returns without error. The early return probably skips the line-free update on the shared host (link::host().lineFree), so a false value from earlier stays in place. I want a close to always leave lineFree true, whether or not the port was open, so the flag always describes the current line and never a past one. The reverse case matters too. When the open fails, as with KINVORA_COM7 pointing at /nonexistent/tty and the error carrying serial_error::kInvalidPortNumber, the port stays closed, and lineFree must stay as it was. So the flag can be written only after the open succeeds, never before the attempt.

In the tests I include PortHost.h so I can reach link::host(). Each test sets lineFree to false first, so the result cannot pass by luck with a leftover true. In OpeningAMissingPortRaisesAndStaysClosed I check that it is still false after the throw. In ClosingAClosedPortIsQuiet I check that it is true after the second close, and that the close still throws nothing and the port still reads as closed.